Converter entries configured in the settings (a name, a file mask such as *.up, arguments and a program) are ignored when files are loaded for comparison. A file matching a converter's mask is read as its own raw content, so comparing, say, a document against its exported text shows spurious differences. When a converter is set up and enabled, a matching file should be compared as the text the converter produces. If the converter fails, for example by exiting with a nonzero code, the pane's open-error memo should show that failure and the path.

Today detectPaneKind only promotes a pane to fkImage when it has an image name. Nothing ever marks a pane as converter-backed. loadTextIntoPane sets the file kind on the pane's own slot and reads lines straight from it. openErrorText does carry hard-coded texts for codes -10, -11 and -12 (not found, returned error code, empty output). Nothing produces those codes, and the list stops short of -13. So the converter entries in PIConfig do nothing.

My plan is to leave image detection first and add an else branch: if plugIns().matchPlugIn finds an entry for the pane's file, the kind becomes fkPlugin. In loadTextIntoPane an fkPlugin pane runs the converter first and reads from the slot it returns instead of its own slot, with the converter's reported kind stored in ConvertedKinds and applied to that slot. I keep the existing read loop and swap only the slot it uses. The converted slot is a temporary one, so it must be closed after reading. The pane's own slot stays as it is. If the result is not prSuccess, a cancel sets cancelFlag_ and reports no error, and any other result becomes an open-error code via openErrorCode and falls back to the pane's own slot. The read loop then has to skip on cancel too. I also move the error texts into the plug-in code's errorText over the range -10 to -13, so the message and path are built in one place.

The test writes an executable uppercasing script and one that exits with code 3, and points the temp folder at a "temp" folder inside the test directory. It puts both entries into PIConfig after the window has started, because the window loads the settings then. Comparing a.up against an already uppercase file must show "ALPHA" on the first line and no differences. Loading c.bad must make M_LOpenErr visible, with text starting "Plug-In returned error code: 3". The test restores the settings and the temp folder afterwards.